Rebuilding the workspace index for a workspace that has not changed is far too costly. Today, each rebuild loads the whole stored manifest, which can run to a hundred megabytes, and works through the usual reuse path only to end up writing nothing, because every file is unchanged. This wastes memory and time on every scheduled or explicit rebuild. When the stored manifest and task cache already describe exactly the files on disk, with the same modification times, the rebuild should notice this cheaply and leave the stored state alone without loading it. Any change should still trigger a normal build.

Right now `build_from_disk` walks the root and opens the `RootDir`. It then calls `reusable_state(meta)`, which loads the stored manifest, and runs `index_all` with that reusable state. Only after all of this does it find out that every file was reused and nothing needs writing. In the unchanged case the cost is almost all in loading and parsing the stored manifest and its symbols, even though the answer depends only on each file's path and modification time. `rebuild_workspace_index`, in both overloads, does not use the returned `Stored` at all. `ensure_stored` does use it.

My plan is to add a `keep_current` mode to `build_from_disk` and have it return `std::optional<Stored>`. When the stored state turns out to be current, the rebuild returns nothing and skips both loading and writing. The two `rebuild_workspace_index` overloads pass true. `ensure_stored` keeps the old behaviour and dereferences the result, since with the flag false the function always produces a value. I am not going to make `reusable_state` cheaper. It has to build real `IndexedFile` data for reuse, so a text-only check placed in front of it is the smaller and more targeted change.

For the check, I map the manifest with mmap (read-only, `MAP_POPULATE`, sequential advice) and scan its text directly. I match the fixed layout this program writes: the version header, a non-empty `indexed_at`, then entries that each begin with a recognisable path-block pattern, read with memmem so the search skips ahead quickly. From each entry I read the path, relative path and `modified_millis`. I don't parse JSON in general. The string reader accepts only the short escapes and `\u00XX` below 0x20, which is what the writer produces, and returns false on anything else. It answers false whenever the form is unexpected: missing header, a tail other than the whole-manifest closing, a duplicate path, or a missing number. An empty file list has to be exactly `]\n}` at the end of the text.

The comparison is meant to be conservative. If the cache in memory is pending for this meta, newer state hasn't been written yet, so I answer false. The task cache must be at least as new as the manifest and must have its header and closing. Otherwise it was probably left behind by a failed write. For each walked path I skip binary paths and answer false on non-UTF-8 names. A path missing from the manifest must still fail `read_utf8_regular_file`. A listed path must be a regular file, or a symlink whose own mtime is older than the manifest and which still opens as a regular file beneath the root. Its mtime must be non-negative and earlier than the manifest's write time, matching the rule in `Reusable`, and its millis must equal the stored value. Finally, the number of matched paths must equal the number of stored entries, so that a deleted file counts as a change. The stop flag is checked in the loop, and again before the early return so that a stop still throws `Stopped`.

I need `<sys/mman.h>` for mmap and `<cstring>` for memmem. `open_regular_beneath`, `OpenedFile`, `modified_millis`, `read_utf8_regular_file` and the two path helpers already exist elsewhere in the file. I should still confirm that their semantics match the way the writer decides what gets indexed. I also need to confirm that the manifest writer really emits exactly these prefixes and this indentation, because any drift would just turn the shortcut into a full build every time.

Tests should cover these cases. An unchanged workspace rebuild leaves the manifest and task cache unchanged on disk and does not load them. Touching a file, adding or deleting one, re-pointing a symlink, making the task cache older than the manifest, and truncating the manifest each force a real build. A file modified within the same instant the manifest was written is rebuilt. A stop request during the check still reports false from the stoppable overload.